Rebuilding or restoring the logbook reads every old logbook (the current one and each kept generation) fully into memory: every line, of any length, and every entry, even when only counts are needed. A huge or damaged file, such as one with no line breaks, can exhaust memory. Reads also go by path after the logbook is locked, so they may read a different file than the one held. Restoring a generation chosen from the list can also restore a different file if the generations moved since listing. Memory use should stay bounded, and a restore should fail clearly when the chosen generation has changed.

Today `readLogbook` opens a path, appends each line into one growing string with no upper bound, and hands it to `takeLine`. `takeLine` pushes every parsed `OldEntry`, line text included, into `LogbookContent`. `keptLogbooks` runs this for every generation only to get an entry count, an other-line count and the pilot name. `entriesWithoutRecording` then copies the matching entries again. The memory cost therefore follows the size of the logbook, and a file without newlines becomes one string as big as the file. `restoreGeneration` works out the generation path itself, checks it with `platform::inspect`, and copies it through `LogbookFile`. Nothing ties the file it copies to the one the pilot saw in the list.

I will split reading into a template `forEachLine` that works on an already open `FILE*`. It keeps at most `kLongestLine` bytes of a line, plus one byte so that a trailing '\r' still fits. Anything longer is flagged `too_long` and delivered without its bytes. For each line it passes the line number and the byte offset where the line starts. A too-long line can never be an entry, so `summarize` counts it as an other line and never parses it. Blank-line skipping applies only to lines short enough to inspect. `summarizeLogbook` keeps counts and the pilot name, nothing more.

For generation I keep the missing entries' text only for the entries shown. `readOldLogbook` records each missing line as an offset and length in `missing_lines`, keeps at most `kShownFlights` parsed entries for display, and keeps a full count. `copyLines` then seeks back with `fseeko` and writes each span followed by '\n'. Memory then grows with the number of missing entries, not with their text. The stored length is taken after the '\r' is dropped, so copied lines come out with a bare '\n', as the old code's `entry.line` probably did. Taking a `FILE*` instead of a path lets the caller read the very file the store holds. In the other file, `generateLogbook` now reports an old logbook that cannot be read as `replaced_unreadable` instead of treating it as empty, and it fails with `Write` if copying back fails.

The path logic for generations moves into `LogbookStore`. `keptLogbooks` becomes a thin wrapper that returns a single entry for the path when the store cannot open it. `restoreGeneration` takes the `FileIdentity` the pilot was shown, which `listedIdentity` looks up from the list. The store's `restore` can then refuse a generation that changed since listing, and I map that refusal to `GenerationChanged`. The counts for `entries` and `replaced_entries` come from the store's `kept()` while it holds the lock. `std::clamp` is used only to build `restored_from` for messages. An out-of-range age is still left for the store to reject.

Other code has to follow. `takeOpenFailure` gives way to a mapping from store failures. Whatever `keep_missing` receives is now the shown-and-count structure, not a vector. Callers that used `readLogbook`, `LogbookContent` or `entriesWithoutRecording` need a look. The platform files lose the copy and rename helpers that the store now owns.

Tests should cover these cases:
- A line longer than `kLongestLine` counts as an other line and does not break the lines after it.
- A line of exactly the limit followed by '\r' still reads as an entry.
- A last line without a newline is still taken.
- CRLF files are handled correctly.
- More missing entries than `kShownFlights` are all copied, in order and unchanged, with the right count.
- A read error anywhere clears the summary.
- Restoring after the listed generation was replaced fails with `GenerationChanged`.
- An unreadable old logbook is not counted as zero entries.